The file-open command id is written as the bare literal 57601 in several places: the frame's command-id list, the open-file dialog and the file-command handlers. Each copy can drift from the others. All places that refer to the file-open, save and save-as commands should take their value from one shared definition of command ids.

Right now the frame header defines kCmdFileOpen, kCmdFileSave and kCmdFileSaveAs as 57601, 57603 and 57604. The open-file dialog keeps its own kFileOpenCommand = 57601 for looking up its title through menu_text_of_command. The file-command code keeps yet another kCmdFileOpen = 57601, which it uses for end_running_command_for and for setting command_state().active. If one copy changes, menu lookups and command tracking stop agreeing. The shared command_ids.h header already provides ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, so I point everything at those.

In the frame header I keep the kCmd names and alias them to the shared ids. That way existing callers compile unchanged, and the constants stay in the same list as the print ids, which are still literals for now. In the other two files I drop the local constants and use ID_FILE_OPEN directly. I still need to confirm that those shared ids really equal 57601, 57603 and 57604. If they do not, the title lookup and the active-command checks change behaviour. A test should pin down that the dialog's title comes from the file-open menu text and that a file-open sets the active command to ID_FILE_OPEN.